NaI wide-peak areas are not good enough. In the Co-60 spectrum the 1173 keV area runs about 5 % high, and each area's uncertainty reflects only the spread between alternative fits. Areas should be close to unbiased, with uncertainties that include counting statistics, and the test's documentation should match.

The NaI test's header comment records the current behaviour over 40 seeds. Cs-137 is +0.4 % (sd 0.9 %), Co-60 1173 keV is +5.0 % (sd 3.4 %) and 1332 keV is +1.6 % (sd 1.9 %). It also says each wide peak's u holds only the spread of fits over several region widths and continuum orders. The 1173 keV peak sits on scattered counts and the Compton edge from 1332 keV, which a region's continuum follows only roughly, so that bias is probably where the averaged fits go wrong. A u built from the spread alone can also miss the statistical part.

I'm reworking the NaI area estimate elsewhere so that u is the statistical uncertainty plus the fit spread beyond it. The comment then has to describe that and carry the new 40-seed figures: Cs-137 +0.2 % (sd 0.8 %, pulls +0.21 with sd 0.80), 1173 keV +0.7 % (sd 3.1 %), 1332 keV -0.8 % (sd 2.8 %). The assertions stay as they are: every NaI peak is still flagged "area uncertain" and the areas are still checked against the truth within 6 % on average. I won't tighten that bound, because the 1173 and 1332 keV scatter is still about 3 %.